Each window class builds its class record by hand: it sets the name and the DesktopWindow base, then copies in the list of inherited window operations. winMain keeps its own inline copy of that list, while winAbout and winLicense use a free function. The copies can drift apart. I want one shared definition of the inherited operations, so every window's record starts the same way.

Right now winAbout and winLicense call a free InheritedWindowOperations() function defined next to the resource initialiser. winMain carries its own array of the same names and loops over it. Each of the three BuildClassRecord functions also sets Name and Base = "DesktopWindow" itself. The inherited list is ordered as a table, and Refresh and RemoveControl each appear twice, once per overload. A future edit to one copy would quietly make winMain's record differ from the others. Nothing would flag it.

The list describes what DesktopWindow provides, so it belongs on DesktopWindow as a static. Next to it I'll add a static helper that returns a ClassRecord with the name, the base, and the inherited operations followed by the class's own operations. Subclasses can call both unqualified. The header then needs class_record.h. I'll delete the old free function, and its other callers still need a look. Each window keeps setting its Events, StateFields and Attributes after the call. A test should compare each window's Operations before and after, checking order and that the duplicate Refresh and RemoveControl entries are both kept.